The raw-libcrypto baseline in the signing benchmark builds its Ed25519 and ML-DSA-65 keys from arbitrary fixed patterns, while the library signs with the benchmark identity's own keys. Deterministic ML-DSA signing retries a number of times that depends on the key and the input, so the baseline measures different work from what the library does, and the overhead comparison is not meaningful. The baseline should sign with exactly the same keys as the library identity. The benchmark should also confirm this by checking, before timing, that the raw signature is byte-for-byte identical to the library's signature of the same message.

Right now `Raw` derives its Ed25519 seed and ML-DSA-65 xi from `pattern(32, 1)` and `pattern(32, 2)`. Those have nothing to do with the identity in `library()`, which is probably built from `kSeed`. ML-DSA signing is deterministic but rejection-sampled. The number of iterations varies with the key and the message, so `BM_RawSign` and `BM_SignMessage` can spend different amounts of core work even at the same message size. That makes any "library overhead" figure taken from comparing them unreliable.

The fix is to derive the raw keys the same way the identity does. I go from `kSeed` through `vesk::crypto::hkdf_expand32` with the label "VESK/0.5 identity signing". From that intermediate I expand two sub-seeds, labelled "VESK/0.5 identity ed25519" and "VESK/0.5 identity ml-dsa-65". I'm reproducing those labels and that chain from the library's key derivation, which I still need to confirm against the identity code. If the labels drift later, the benchmark must fail loudly rather than quietly time different keys. So instead of trusting the derivation, I make `BM_RawSign` sign once before the timing loop. It also calls `vesk_sign_message` with `kContext` and the unframed message, and `require`s that the two signatures match with memcmp over the full 3373 bytes.

Comparing signatures directly is better than comparing public keys. It also pins the framing done by `framed()` and the context handling, so the raw path covers exactly the library's input.

A few details matter. The message has to be kept separately from the framed input, because the library takes the raw message and frames it internally. The comparison assumes the library's signature is the same 3373-byte combined layout that `r.sign` writes. I should check that ordering, and ideally check the `lib_sig` length too. `lib_sig` must be freed with `vesk_buffer_free`. The header for hkdf has to be included. The check is a one-time setup cost outside the timed loop, so the timings stay the same.